The port-loss tests for the scenario tab and the K-line window simulate an adapter whose device is a symbolic link (as /dev/serial/by-id/ names are) to a pseudo-terminal. Each test builds and tears down that link by hand. When the device is "pulled out", the pseudo-terminal closes while the link still points at the freed slave. The window's reconnect attempts can then open whatever pseudo-terminal another test process running alongside is given under that number, so parallel runs interfere and the tests flake. Unplugging should behave as udev does, with the link gone first. The link should also be removed even when a test fails.

Today, in ScenarioTabPortLost, the test builds a path of the form /tmp/tester-scenario-<pid>, makes a TPtyTripComputer, unlinks and symlinks by hand, and simulates pulling the adapter with Line.reset(). That closes the pseudo-terminal but leaves the link pointing at the closed slave. The keeper retries about once a second, and it can resolve the link to a slave number the kernel has already handed to another test process. The PortComesBack test does the same, except that it unlinks only after the loss report, so that window stays open there too. Both tests also unlink at their very end. Any failing ASSERT before that point leaves a stale link in /tmp.

I'll pull this into a shared helper next to TPtyTripComputer in the support code. It owns the path and the line, exposes Path() and operator-> to the line, and gives Unplug() and PlugIn(). Unplug removes the link first and only then resets the line, which is the udev order. PlugIn makes a fresh pty, removes any old link and symlinks. It throws with strerror if symlink fails, because the constructor can't use ASSERT. The destructor removes the link, so every exit path cleans up. I considered only reordering the calls inside each test, but two tests already drift apart in how they do it, and neither cleans up on failure. A single owner fixes both problems.

In this test, Line becomes the helper. Link becomes a reference to Line.Path(), which stays valid for the whole test because the helper outlives App's use of it in the report text. Line->Send and Line->Exchange still work through operator->. The trailing unlink goes away. The assertions stay as they are: one "Порт … потерян: " report, the player still Playing while the port is down, and an answer to a fresh request arriving after PlugIn and ButtonRemove.